Content generation lays out several sample circuits. None of them races on its scene alone, with no separate collision file. We want a plaza circuit written alongside the other sample tracks and offered as a quick demo race. That would show such scene-only tracks work end to end.

Today WriteAllContent runs the scene writers in turn and stops at the first failure. It writes the test world, track/showroom/intro scenes, sample tracks, vehicles, animated models and config. Nothing writes the plaza scene, yet the race content is about to reference it as "Plaza Demo". So the generated manifest would name a file that was never laid out. I'll pull in the plaza track header and chain WritePlazaTrack after WriteSampleTracks in the same condition. Folding it into the sample-tracks line keeps the early-return pattern, and it groups the plaza with the other circuits. I won't add a separate statement.

The edge case is that the plaza has no collision file. The content-database test currently expects CollisionFileOf(path) to exist for every race, and that would now fail. The test needs to call WritePlazaTrack too. It should assert that the collision file exists exactly when the race path isn't kPlazaTrackScene, and that the scene itself always exists.